Splitting text into lines happens in two places today: the importer's own exchange-file splitter and the html helpers' CR LF normalizer. Each has its own copy of the same loop. The line-end rules should live in one shared place so the importer and the file helpers cannot drift apart.

Two loops do the same work. ExchangeLines in the tolvane namespace cuts the text at its first NUL, then walks it with find_first_of on CR and LF. For each line it pushes the span before the break and steps past a CR LF pair as one end, or past a lone CR or LF. html::WithCrLfLineEnds repeats that walk but appends each line plus "\r\n" to a string. Because the rules are identical, I am moving the splitter into html as TextLines, next to loadTextFromFile, and having WithCrLfLineEnds loop over its result. I am not keeping ExchangeLines as a wrapper, since a second name would only invite a second meaning. ImportDocument calls html::TextLines directly, and the declaration and comment move into the html header, which now needs <vector>.

The edge cases are where tests must hold. "\n\r" is two line ends, so it gives an empty line. A trailing CR LF opens no new line. A NUL truncates the text, so "a\0b\nc" yields only "a". Empty input gives no lines. The existing LineEnds test stays as it is, with only the function name changed.